In the book reader, a quick run of taps that starts on the menu zone misbehaves. The tap whose finger was already down when the menu opened should only close the menu. Today it waits to see whether a second tap follows before doing so. The taps after it therefore land on the still-open menu: a thumbnail there picks some unrelated page, and a double tap is lost. The finger that was down should close the menu as soon as it lifts, so that later taps turn the page or zoom as they would on the bare page. This should hold on phone and tablet.

In `TouchDetectionScrollView::touchesEnded`, a lift whose `tapCount()` is below 2, or which does not follow its own tap, calls `reportHeldTap()`. It then sets `singleTapPending_` so the single tap is only reported once no second tap arrives. This happens even when the gesture is marked, meaning the reading screen marked it because its finger was down when the menu opened. The marked tap only ever closes the menu, yet it still sits in the double-tap window.

That is why the reader test currently expects the odd result encoded as `kPicked`. In "mnn", the first 'n' is marked and pending, so the second 'n' arrives while the menu is still open. It lands on a `PageNavigatorItem` and jumps to that thumbnail's page. In the detector test, "a finger down, then a second tap there" is reported as one double tap whose held tap is marked. Neither result matches what the user meant.

My fix is a branch at the top of that condition. When `gestureMarked_` is set and the tap would otherwise be a pending single, I call `reportHeldTap()` and then report the single tap straight away through `reportSingleTap`, passing the lift and `reach_`. The boolean argument is probably what makes it report without waiting, but I need to check that. I don't arm `singleTapPending_` for this tap, so the next touch starts fresh.

I considered keeping the deferral and having the reading screen route the following taps past the open menu. That would spread a timing special case across the screen and still leave the marked tap claiming the first half of a double tap. The detector is the one place that knows the gesture is marked, so it should stop waiting there. Unmarked taps keep the existing path. So does the case where a marked tap is the second of its own double tap, which the `else` branch still handles as before.

The consequences show up in the reader test cases. "mnn" now ends on page 5 and "mnp" on page 3, with the menu closed. "mnmm" at 0.05 and 0.1 changes the most. The 'n' closes the menu as it lifts, and the two trailing 'm' taps then form a double tap on the page, so the book ends zoomed with the menu closed. That is correct: two taps after the menu has closed are a double tap of their own.

For tests, I'll add a `zoomed` field to the case struct, defaulting to false, and assert `isZooming()` against it instead of always expecting false. After such a case, I'll double-tap the menu zone at `(w / 2, 0.6 * h)`, advance a second and assert zoom is off, so the next case starts clean. The `kPicked` branch and its thumbnail lookup go away, and each case compares directly to `c.page`. I'll add "nmnn" and "pmpp" at 0.05, 0.1 and 0.15, expecting pages 6 and 2 with the menu closed. These pin down that taps after the closing one turn pages rather than reaching the menu. In the detector test, the finger-down-then-second-tap case should now log a marked single at (100,100) and then an unmarked single at (102,101). I'll update its comment to say a marked tap is reported as it lifts.